When a folder backup runs, the per-folder result entry records the status and history text but not how much local processing time the backup took. I want each folder's entry to report that local work time in microseconds, so runs can be compared and slow folders spotted.

runFolder starts the backup through execBackup with a completion callback. That callback already reads the controller's last error code and sets done. Afterwards the function fills entry from HistoryText::backupEntry(*head) inside the backupHistory read. The controller has a counters() object with a localWorkNs atomic. I capture that value inside the callback, because that is where I have a live reference to the controller. I convert it to microseconds with integer division by 1000 and store it in a long long local. Reading it later through the running pointer could be fragile if the controller goes away once the backup finishes.

The value has to be set on entry after the backupEntry assignment, since that assignment replaces the whole object and would wipe an earlier key. If the callback never fires, for example when rc is nonzero and we return early, the value stays 0. A test should check that a completed folder entry carries localWorkUs as a non-negative integer and that history-derived fields are still present alongside it.